The print menu's third button is meant to open the bulk printout of rehabilitation treatment plans (リハビリ治療計画書). Today there is no such window reachable from the menu. Staff need to open it from the print menu and have it take the menu's place. From there they pick several clients' plans and print them one after another. Its return buttons should close it and bring the print menu back, the same way the other printouts behave.

The print tile test already checks that the print button opens PrintMenuForm and that its ReturnButton gives the main form back. Nothing checks the plan printouts reached from that menu. The new treatment-plan window is built on a shared plan list form: a kana-row list, 最新/全て buttons, selection buttons, and a print and return button set up through the print-window helpers. It needs a global PrintRihaForm instance. PrintMenuForm's Button3 probably has to be enabled and wired to hide the menu and show that window. Both of the window's return paths, ReturnButton and ReturnButton2, must hide it and show the menu again. I still need to look at how the existing menu entries swap windows, so that the new one follows the same pattern and doesn't open a second top-level window beside the menu.

For the test I write a table of cases rather than one straight-line check. The practice-plan printout from the same shared form will probably be added later as another row. Each case records the menu button, the window, the back button and the expected caption "リハビリ治療計画書（印刷）". It asserts that PrintRihaForm exists and that the menu button is enabled. After the click, the window must be visible, the menu hidden and the title matching. After the back click, the menu must be visible again. Running the case twice, once per return button, shows that both give the menu back and that the window can be reopened. The printing itself is covered elsewhere: a demo-database test prints three chosen plans in order, and an engine test checks that a Cancel finishes the record in hand when asked.